The test sources no longer match what the project's code formatter produces. In this file, the data rows for the folder-and-name ordering test are wrapped by hand in a way the formatter would rewrite. I want them laid out the way the formatter lays them out, with no change to any path or expected order, so that formatting checks and later edits to these tests stay clean.

In the data function for folderAndNameOrder, the row "files before subfolders, subfolders by name" packs five paths on the first line of each QStringList and wraps the rest. The row "a file and a folder of one name" keeps its first << chain on the newRow line and hangs the second list under it. The formatter probably wants brace-list items aligned in columns, with a fixed count per line. When a newRow call and its data do not fit on one line, it probably wants the whole << chain moved to an indented next line. Re-wrapping by hand would likely drift again, so I take the layout the formatter gives rather than picking my own. The same treatment has to go through the other test files that drift in the same way: the playlist dialog language rows, the skin widget colour rows, and the settings output-folder rows.

The risk is changing data by accident. Each list has to keep the same strings in the same order: seven found paths and seven expected paths in the first row, and two each in the second. Case matters for the test ("CD 1" against "cd 2", "B" against "b"), so I copy the strings exactly. No new test is needed. The existing rows still have to pass unchanged, and running the formatter again on this file should leave it unchanged.